The brute-force search dialog is welded to the comparison window. It holds a pointer to the window and reaches into its candles, rows and workspace to build the search. It lists every spin box and ripple field by hand, three separate times: loading the settings, saving them on close, and reading the ranges.

The dialog should depend only on the comparison's data, and on a way to hand a chosen result back. The input-to-setting mapping should live in one place. This would keep the dialog testable without a window, and stop the three lists drifting apart.

Today the dialog keeps a QPointer to TfrmCompare. Prepare takes the window along with a list of reference rows. btnStartClick then digs through FCompare->Candles(), Rows() and Workspace().GridDensity to build a TSearchData by hand: the closes, the reference output clipped to the last bar, the correlation bars and the grid density. The double-click handler calls FCompare->AddRow. The twenty-one integer inputs and three ripple edits are spelled out in FormCreate, again in FormClose, and fifteen of the integer inputs with the three ripple edits again in ReadRanges, each copy with its own pairing of widget and field. The coupling runs both ways, because the dialog includes formCompare.h.

The comparison's data is moving into a TCompareTable that the window owns. That table can already answer SearchReferences(), Candles() and SearchData(row, bars). So Prepare should take a weak_ptr<const TCompareTable> and a std::function that receives the chosen TCompareFilterRecord. The weak pointer takes over the lifetime check the QPointer used to do. If the table is gone when Start is pressed, the same "Ошибка указания исторических данных" message appears. If it is gone at Prepare time, the dialog throws a classlib::Exception. The double click calls FTakeResult only when one is set, so a dialog that was never prepared simply accepts.

For the inputs, I want a single table of names and settings fields shared across the code: SearchIntegerInputs and SearchRippleInputs, each entry holding an input name and a pointer-to-member into TWorkbenchSettings. The header can size fixed arrays from them. CreateControls looks up each widget by its object name with findChild. A missing name raises an exception instead of leaving a null pointer, so any mismatch between the table and the built controls surfaces at construction. I still need to check that CreateControls sets those object names to match.

Loading then becomes two loops over the arrays. Saving becomes StoreInputs(settings), which FormClose calls on WorkbenchSettings. ReadRanges copies WorkbenchSettings, stores the inputs into the copy, and passes it to SearchRangesOf along with the band type. That keeps range building on one path with the rest. It assumes SearchRangesOf takes P2, D2 and A2 from the "from" fields the way the old code did; I need to confirm that. A ripple that is no number makes TextToFloat raise after the earlier fields are already written, which is why the header comment says so. In ReadRanges this only touches the copy. On close it partly updates the real settings, just as the old loop did.

In btnStartClick, the old early exit for empty candles and the manual slicing of the reference both go away in favour of table->SearchData. I move that call and ReadRanges inside the try, so an ESearch from either shows a message box and does not escape. Whether SearchData still refuses empty candles with a message, and with which one, needs a look. The window's search command has to change to pass its table and a callback that adds the row. The tests now read c.Table().Candles() and Table().Rows().

Tests should pin down several things. Values round-trip from settings through the inputs on show and back on close. An invalid ripple raises and keeps the earlier fields stored. Start with an expired table shows the error. A double click hands the selected filter to the callback exactly once. A dialog built without a named input fails loudly.